When new columns are laid out ahead of the first block with `prepare`, copying X into the result still happens on the calling thread. It does not overlap with the work that produces the blocks, such as a pool computing them. For wide X that copy is a real stall before any block can be handled. I want the copy of X to run alongside the block work, since the blocks go into other columns of the result. The outcome must be unchanged: same result, same handling of blocks that do or do not fit the prepared layout.

Today `prepare` lays out the result for one-dimensional blocks of a dtype and copies X in before returning. The copy of same-dtype blocks goes through `copy_same_blocks`. That function switches on itemsize to `copy_rows<U>`, which releases the GIL and runs the tiled row copy across threads with `over_ranges`. So the copy is synchronous with the caller, and it holds the caller up exactly where a pool would otherwise be computing blocks.

My plan is to split the copy from running it. `rows_copy<U>` will build the sources and destination view and return a closure. `same_blocks_copy` will pick by itemsize and return an empty function when the cells are not 1, 2, 4 or 8 bytes. `copy_same_blocks` then just releases the GIL and calls the closure, so its own behaviour stays as it was. In `NewColumns`, `lay_out` gains a `copy_aside` flag. `start_aside` launches the closure on a `std::thread` held in `aside_`, and it returns false where it cannot start one, so the caller can copy inline. The closure works on raw views without the GIL, so the arrays must stay alive until it finishes. I'll keep the source array in `aside_inputs_`; `result_` already outlives it.

Any path that reads or hands out `result_`, or frees it, must first call `settle()` to join the thread. That covers the end of the result, a dropped prepared layout, and the destructor. The destructor is new, and copying is deleted because a `std::thread` member must never be copied or left joinable. Edge cases to cover are a first block that rejects the prepared layout, an exception before the result is taken, and unsupported itemsizes falling back to the inline copy. Tests should check that results match the non-prepared path for matching and mismatching first blocks and several X dtypes, and that destroying an unfinished `NewColumns` doesn't crash.